The frame-type rules live in a separate header, apart from the format definitions, and the writer tool passes raw 1 and 0 for key and non-key pictures. The rules should live in one place with named input types. Then the stored codes, the reported types and what players take cannot drift apart.

Today this writer tool includes rkv/frame_types.h. For version 3 it calls rkv::map_frame_type with key ? 1 : 0, so the meaning of those integers is only implied. Other writers and the record index have used rkv::stored_type names from that same header. The frame-code rules are moving into rkv/format.h as frame_code, input_type, map_frame_type, player_takes and holds_picture. So this tool has to include format.h and pass rkv::input_type::key_picture or rkv::input_type::picture. The old header's names are probably going away, so every includer needs the switch, not just this file. I keep the rule in one function rather than letting each writer inline its own mapping, because every version 3 writer must follow the same key_seen state.

Versions 1 and 2 keep going through frame_code_v1_v2 unchanged. A test should check that every stored code the mapping produces is one players take. It should also check that a code holds a picture exactly when its reported type is a picture, and that a key picture is reported as a key picture.